ZIP packing on Linux is unavailable whenever StartDir holds no PKZIP, even though Info-ZIP's zip is usually on the search path. Gandrola should use that zip for ZIP. The usual PKZIP line should still be offered, then turned into zip's own words so the listed files are packed correctly. A switch zip cannot express should be refused with a clear message, not passed on.

Today PackState::ArchiverOnSearchPath keeps only a path per format: the archiver found on the search path at start-up, or empty. For ZIP, a pack run cannot tell whether that program takes PKZIP's syntax or is Info-ZIP's zip, which needs translation (for example -@ with the list as standard input, plus -j when directories are not kept). The program's name is not a reliable sign, so the lookup should record which case it found. I'll wrap each entry in a small SearchPathArchiver holding the path, empty when none was found, and a translated flag. A parallel array of bools would drift out of step with the paths, so I prefer the struct.

Every reader of the array has to change. The start-up lookup should prefer pkzip and fall back to zip with the flag set. The pack run translates the words after EditComLine and refuses switches with no counterpart. TempListRefusal probably needs to know whether the archiver expands wildcards, because zip reads "[x]*.mod" from standard input as a literal name. Tests should pin the translated arguments, the list given as standard input, the refusal message, and real archives checked with unzip at each compression level.